Building the pages for a disc is slower than it should be: a disc can hold thousands of names, and every name and text run goes through HTML escaping and link-name encoding one character at a time, with each character appended to the output separately. The pages produced must stay exactly as they are now, with the same references for markup characters, blanks for control characters, and the same percent-encoded links. Only the work per name should shrink, so large discs render their listings faster.

Today HtmlEscape walks the text and, for every character, either appends a reference (&amp;, &lt;, &gt;, &quot;, &#39;) or appends the character itself. Control characters below 0x20 other than tab and newline, and 0x7F, become a space. Most text contains none of these, so nearly all the time goes into single-character appends. LinkName builds the UTF-8 name from the Joliet units and then the link, growing both strings from empty with no reservation.

My plan is to pull the decision for each character into a small helper that returns the replacement string, or null when the character stands for itself. HtmlEscape then scans for the next character that needs replacing and copies the untouched run before it in one append, followed by the replacement. A final append copies the tail after the last replacement. I prefer this to keeping the switch inside the loop with a run index beside it, because the helper keeps the classification in one place and the loop stays simple. Tab and newline must map to null explicitly. The control test has to cast to unsigned char so that bytes of 0x80 and above pass through unchanged. In LinkName I reserve the name at the disc name's size and the link at the name's size. Both figures are lower bounds, but they save the early regrowths.

Tests should check that the output is byte-for-byte unchanged. They should cover every markup character, tab and newline kept as they are, other control bytes and 0x7F turned into spaces, and high bytes left alone. They should also cover an empty string, a string with no specials, and specials at the start and at the very end, which exercises the trailing run.